The winsim C++ sources do not share one formatting style. Pointers and references are written against the type (`sqlite3* db`, `Statement&`). Class braces sit on the declaration line. Empty loops spread their braces over two lines. Closing namespace comments carry two spaces before the `//`. Sibling files such as the spooler tests and the despooler follow the same loose habits. Every edit therefore risks whitespace churn in review, and contributors cannot tell which convention to follow. The code should be brought to one consistent, tool-enforceable style everywhere, with no change in behaviour.

The SQLite statement wrapper (`Statement`) works fine. It prepares with `sqlite3_prepare_v2`, turns non-OK codes into `StoreError` through `check`, binds integers, text, blobs and nulls, and reads columns back. Its layout is what disagrees with the rest of the style. The `*` and `&` attach to the type. The `while (next())` in `run` has an empty body written as `{` and `}` on separate lines. The namespace closes with `}  // namespace winsim`. The header declaring `Statement` has the same traits, and the class brace is on the same line. The despooler's `LockFile` and the spooler test file show it too. So the problem is consistency across files, not one file.

I want the style a formatter like clang-format can enforce mechanically. Hand-fixing single files would drift again. That means right-aligned pointers and references (`sqlite3 *db`, `Statement &Statement::bind`). It means class and struct braces on their own line, and empty loop bodies collapsed to `{ }`. Trailing comments get a single space. Long calls such as the `GetPrinterDataW` call and the `fprintf` in `Despooler::run` wrap at the column limit. Template heads join the declaration when they fit, and braced initializer lists get inner spaces (`{ 1, 2, 3 }`). In this file the changes are purely lexical. The zero-length-blob comment in `bindBlob`, the `SQLITE_TRANSIENT` text binding and the null checks in `text` and `blob` keep their exact logic. Declarations in the header must stay textually compatible with the definitions, though whitespace cannot break that.

There is no behavioural edge case. The risk is an accidental token edit slipping in among the whitespace. I will confirm the reformatted tree compiles identically and that the existing test suite, including the enumeration tests in the spooler test file, passes unchanged. The real guard is a formatting check, for example the formatter in dry-run mode. It should fail when any file deviates, so the style stays pinned rather than re-fixed by hand.